When a sample is added, imported from audio, or replaced, the new sample is first written straight into the archive the sample list shows. Only afterwards does the undo command pull it back out and put it in again. For a moment the archive and its rows disagree, and the commands depend on finding the new samples at exact positions in it. Imports should leave the shown archive untouched until the undo step itself makes the edit. That way the undo history stays the only thing that changes the shown samples, and a refused or cancelled import can never disturb them.

Today every import path writes into document_->archive(). buttonAdd_Click calls addSample at the insertion index, and convertInto runs importBatch at the same index. Replace writes the new sample at row + 1, just after the old one. Then AddSamplesCommand's constructor calls extractSample(index) count times to take the samples back out before redo reinserts them. ReplaceSampleCommand's constructor extracts row + 1 into other_. The commands trust a count and a position that the caller must keep in sync with whatever the importer actually put in. Meanwhile the shown archive briefly holds samples the rows don't show.

Instead I want each caller to import into a local sbf::SbfArchive of its own and hand the resulting entries to the command by value. AddSamplesCommand takes a vector of SampleEntry by rvalue and derives count_ from its size. A small free helper, takeStagedSamples, empties the staging archive through exchangeSamples. ReplaceSampleCommand takes one SampleEntry, which the callers get from staging.extractSample(0). convertInto then takes the staging archive instead of an index and imports at 0. The index only matters when the command is built. One alternative would be to keep the index-based extraction and just shift it around. But that keeps the hidden coupling, so moving the entries as values is cleaner. The header comment should say that nothing besides the commands changes the shown archive's samples.

There are edge cases. The undo text now uses count_ rather than the old parameter, and a single file still reads "Add %1". On cancel or refusal, convertInto removes what it took, now from staging, and the shown archive is never touched. Whether importBatch into an empty staging archive still reads what it needs from the document, such as the rate, needs a look; options are still built from document_->archive(). A test should check that after a refused or cancelled import the shown archive is unchanged. It should also check that after add or replace plus undo and redo the samples and labels match, and that a multi-file import is one step with the right count.